Loading one of the program's own named pictures reports a missing name only by returning false and clearing the caller's image. Callers can ignore that and draw nothing. A missing resource should instead raise a clear "Resource <name> not found" error and leave the caller's image untouched.

Right now LoadResourceBitmap assigns the result of loadBitmap straight into the caller's QImage and returns whether that result is null. A bad name therefore overwrites whatever the caller held with a null image, and the only sign of trouble is a bool that is easy to drop. I want the function to return nothing and to throw CalbreyError, with the message "Resource " + name + " not found", so the failure reaches the program's usual error handling. I load into a local image first and move it into bitmap only on success, so a failure leaves the caller's image exactly as it was.

The header comment needs to state the throw and the unchanged bitmap. Every caller that tested the bool, including the existing case-insensitivity test, has to be reworked and probably still needs a look. The test should fill an image, request a nonexistent name, check the exact message, and check the pixels are unchanged.